The level meter sends a control a new value on every sample but only draws a frame about every 40 ms. Each of those values currently goes through the full redraw-request and mark-dirty path, including a second clamp pass. I want the per-value path to be cheaper while behaving exactly as it does now. Values must stay clamped, NaN must go to the low end, the first value must stay the default, and the owed frames must not change.

Today `Control::ReceiveParamValue`, once a value differs from the current one, calls `SetValue` with the raw value, then `RequestRedraw()`, then `MarkDirty(false)`. `MarkDirty` reads the value back, clamps it to `clampLow` and `clampHigh` (NaN falls to the low end because `!(v >= clampLow)`), stores it again and ORs `kDirty` into `drawState`. For a meter that is a store, a reload, a second store and two separate atomic read-modify-writes per sample. I'll move the clamp into a small `Clamped` helper that `MarkDirty` also uses. `ReceiveParamValue` then stores `Clamped(normalized)` once and sets `kDirty | kRedrawRequested` in a single relaxed `fetch_or`. Reordering or trimming the existing calls would still leave two atomic steps. Setting both bits in one step also means a clean running between them sees both marks or neither. I still need to check that `RequestRedraw` and `MarkDirty(false)` do nothing beyond setting those bits, so that nothing gets skipped. A NaN always compares unequal, so it always reaches the clamp and lands on the low end.

The test should stream many values between frames, with the default at 0.1 and a clamp of 0 to 0.8. The last value wins, is clamped to 0.8, then 0.25 is kept, NaN becomes 0, and the default stays 0.1. It should also pin the frame accounting: after the stream, two `MarkClean` calls are needed before `NeedsRedraw` is false. A value after that marks the control again and requests a redraw.